The bowed-string oscillator renders each voice alone. When a voice's string is too short for the block-run path, it falls back to bow_block's sample-by-sample loop, and that loop is the slow case. With many high-pitched bowed voices at once, this adds up to a real CPU cost. I want the oscillator to support the engine's multi-voice lane rendering, so that voices on the sample-by-sample path are processed several at a time on vector hardware. The output must be bit-identical to what each voice produces today, and every other voice must render exactly as before.

Today render computes everything inline. It reads the pitch, smooths friction, derives the fixed-point split into f and g, and computes slope, velocity and scale. It then calls bow_block with in_runs true. Inside bow_block the decision to use block runs is made from the integer delays, neck_delay = g >> 16 and bridge_delay = f >> 16. The run path needs the shorter delay to be at least shortest_run, neck_delay at most 4094 and bridge_delay at most 1022. Anything else drops to the per-sample integer loop. That loop is a serial chain per voice, so one voice cannot be vectorised across time. Several voices side by side can be.

The first step is to split the control computation out of render into a function that returns a bow_t. I also move the run test into its own predicate, so the lane driver can decide per voice without rendering. bow_block should call the same predicate, so the two can never disagree. render then becomes bow_block(bow_controls(ctx), output, true), and its behaviour is unchanged.

For the lane form, each voice is classified. Voices that qualify for runs keep calling bow_block themselves. So do all voices when V is one of the scalar lane types or when SSE2 is absent. Only a voice that fails the run test but still fits the bounds goes into lanes. For those voices I copy each line's relevant window into a small 128-byte buffer. When the delay is under a block, the reads overlap the new writes, so the block's fresh samples are written into the read buffer after d + 1 samples. That way a read that lags less than a block sees this block's own output. Longer delays write elsewhere.

Four lanes share a 128-bit register. The neck and bridge interpolations share one register as eight 16-bit words. The bridge filter, the bow-table lookup and the products all use pmaddwd or pmulhw on 16-bit halves, so every result matches the scalar integer arithmetic exactly. A vector float or 32-bit multiply approach would drift from the reference, which is why I avoid it. The body only depends on the bridge reads, so it can run as a second pass over the block. There the state products are split into a high part (>> 12) and low 12 bits, so each fits a 16-bit madd, with saturation matching the scalar clamp. Eight lanes run as two independent groups to hide latency.

Edge cases: lanes with no laned voice get spare zeroed lines, zeroed state and a scale of zero, and their output goes to a scratch block. The case where count is below W is handled by the same path. If no voice is laned, the function returns early. After the lane pass, each laned voice's fresh samples are written back into its neck and bridge lines through the line-write helper. The write head then advances by a block modulo 4096, and the bridge filter and body states are stored. Other parts still need a look: the class header must declare bow_t access, bow_controls, bows_in_runs, lanes and whatever friend or public access the namespace-level driver needs. The lane-form registration macro must also match what the engine expects.

The key test is bit-exactness. For a spread of pitches, friction values and velocities, especially short strings below the run threshold and mixed batches where some voices take runs, render each voice alone and through the lane form for 4 and 8 lanes and for partial counts. The float outputs and the saved states (write, bridge_filter, body, line contents) must match exactly over many blocks.